Scenario 8 kills the victim's controller with kill -9 at random moments during sync and apply. Its report gives the total number of kills but does not say how many landed while a request was still in flight, before any answer came back. Those are the kills the scenario is meant to exercise, and today nobody can tell whether any of them happened. The report should state that count next to the total, and more kills should hit a request mid-flight.

In RunControllerKillScenario, each round picks a random action and a random delay, sends a windowsPipeRequest to the victim, waits for the delay, and then kills the controller and increments kills. The delay is drawn uniformly from 0 to 1500 ms. Within the round, a `reported` flag records whether an answer came back before the kill. I think a long delay often lets the request finish first, so many kills land on an idle controller. The final Report prints kills, checked and lost, but gives no way to tell the two kinds of kill apart.

I'll add a cutShort counter next to kills, incremented right after ++kills when `reported` is false. The report format string gains a matching %d in parentheses after kills, and cutShort goes in the argument list straight after kills so the order stays right. I also plan to narrow the delay range to 0–800 ms, which should make mid-request kills more common. I'm not removing randomness, because kills after a complete answer still test the persisted-state path. I need to check that `reported` is set before the kill happens and is never set after it. A test, or a careful run, should confirm that cutShort never exceeds kills and that the report's argument order matches its format specifiers.